The built-in notice address keeps a placeholder host until a real one is picked. Even so, the notice check still tries to fetch it. With a proxy set, the request probably goes out to the proxy, which then tries to reach a host that cannot exist, and a failure may follow. A placeholder host should never be asked for, with or without a proxy. The check should end at once and quietly, showing nothing.

Today the notice check probably treats any well-formed address alike and starts a request for it. Without a proxy, a placeholder name fails at lookup, which only wastes a step. With a proxy, the name is likely handed over unresolved, and that proxy, not the local resolver, then tries to reach it. Counting on the lookup to fail is therefore not enough. I want the check to see the placeholder before any request begins, so `window.notice()->running()` is already false right after the window opens. I also want it to finish with no boxes, no change to the title and no closing of the window. The test for the case with no end marker or no answer already pins down that quiet outcome.

The host test has to follow how hosts really compare. Case must not matter, so an upper-case name counts. A trailing dot must not hide the suffix, and a port or path after the host must not confuse it. I use two addresses: an https one with a subdomain, and an http one in capitals with a trailing dot and a port. The test runs a `ForwardProxy`, sets it as the notice proxy, and resets `finished_` on each pass. At the end it checks that the proxy recorded no requests at all. That last check pins down the point: nothing leaves the program.